On Windows, FAXPOST hands each request's document path and fax number to the fax package for the site's type. A Windows package's C run-time splits its command line just as a DOS one does. A number like "5559999 /X", "/ERASE:ALL" or "-it", or a path like "MY DOC.TXT", would become extra words or options for the package. Such requests must start nothing and must show why on screen. The caller still needs the usual notice. All other requests must go out as before, for every fax type, and this should be held by a test.

The Windows tests already check that shell syntax in a fax number runs nothing. That covers what a command interpreter would do with the text. It does not cover what the started package does with the words it is given. A package built with an ordinary C run-time splits its command line on blanks and tabs, and it probably treats a leading '/' or '-' as a switch. So a fax number or document path from FAXPEND.LST can still steer the package even when no shell is involved.

I could quote the fields instead of refusing them. But each package parses its arguments its own way, and some never honour quotes. The test's comment describes these requests as reaching no package, DOS or Windows. So the test will expect refusal: the request is reported as not sent, and the rest of the list goes on. The on-screen reason has to name the field and the fault: "its fax number holds a blank or a tab", "its fax number begins with '/' or '-'", and "its document path holds a blank or a tab". Each reason follows "\aERROR: Request N not sent: " and ends the line with CR LF.

Every type from 0 to 7 builds its own starts, and some types start more than one program. Types 3 to 5 convert first and then send. Type 7 uses makefax and bgfax, and the test expects three starts for each request. So I will loop over all eight types and install each type's packages in a fresh Site. I also need a table of starts per request, so the test can check that the number of recorded starts equals the sent requests times that figure. A refused request must add no start at all, not even the convert step.

Leading blanks are an edge case. The entry "  LEAD.TXT" with number "  5550000" is expected to be sent, so the test assumes surrounding blanks are dropped before checking and are not read as an inner blank. Both "/" and "-" forms of a number get their own row. A blank in the document path is refused for the same reason as one in the number. For each recorded start, no word may contain "/X" or "ERASE", and no word may equal "-it" or "MY". That check catches a refusal that fails halfway.

The notices also have to balance. For types 0 and 1, the caller's 0042.MSG should hold one "Your FAX was SENT on " for each sent request and one "Your FAX attempt FAILED!" for each refused one. For the other types, every request gets "Your FAX was attempted on ". A small count_of helper counts occurrences in the notice file. FAXPOST itself should still finish with status 0.

In other files, deletion through EntryRule now checks the DOS time word as well as the date. So every place that builds an EntryRule, such as remove_file, needs the extra field. That work is separate from this test but lands with it. This test pins down refusal per field, the exact reason text, the count of starts per type, the absence of the injected words, and the notice counts.